The problems that the check command reports about a knowledge base (text in UTF-8 instead of Windows-1250, a BOM, a NUL byte, empty object names, object or construct names that match apart from letter case, and the "and more problems" tail) are always printed in Czech. They ignore the message language the user has chosen. Each report should come out in the user's language, as whole sentences that a translator can render with natural word order. Czech users should see exactly the same wording and numbers as today.

Today every message in this file is a Czech literal, some glued together with `std::to_string` and `+`. `CheckProblems::Print` streams the tail as separate pieces with `shown_` and `count_` between them. `CheckTextForm` builds the UTF-8 and NUL messages by concatenation. `CheckEqualNames` is the worst case. It takes a `std::string_view what` holding "objekt" or "konstrukt" and splices that noun, the echoed name and the earlier line number into a fixed Czech sentence. None of this can go through a translation lookup, because the lookup would only ever see fragments.

The fix is to make every message one complete template with numbered placeholders and look it up in the message language before filling it. I'll use `Translated` for the lookup and `Filled` for the substitution, the same pair the neighbouring CSV and foreign-file readers are moving to, so the whole program follows one pattern. The tail becomes "… a další problémy (vypsáno %1 z %2)" filled with `shown_` and `count_`. The UTF-8 message takes `utf8Lines` as %1 and the NUL message takes `*nul`. The BOM message and "prázdný název objektu" have no arguments, so they only need `Translated`.

For `CheckEqualNames` I could keep passing the noun and translate it separately. That would fix the sentence's word order around a single inserted word, and other languages may need the noun inflected or placed differently. Instead each caller passes its full sentence, one for objects and one for constructs, with %1 for the echoed name and %2 for the earlier line. The parameter becomes a `const char* sameName`, and the lookup happens inside with `Translated(sameName)`. At the call sites the literals are wrapped in `Translatable` so that string extraction still finds them even though they are translated elsewhere. The Czech quotation marks „…“ move into the template, which lets a translator swap them for their own language's quotes.

A few edge cases need care. The echoed name is user data and can contain "%1" or "%2". `Filled` has to substitute in a single pass so that text inside an argument is never expanded again, and `EchoForMessage` should still run on the name before it goes in. The numbers are `std::size_t` values, and the NUL offset is a dereferenced optional, so `Filled` must format them as plain decimals with no locale grouping. Otherwise the Czech output would drift from today's. The early `continue` for empty folded names stays as it is, so blank names are still reported only once, as empty.

Other work follows from this. The new template keys need entries in the translation catalogue for every supported language, and the old concatenated fragments should be dropped from it. `AtLine` adds the file and line prefix to each message, and I still need to check whether its wording gets translated too. Otherwise the output would mix languages within a single line.

Tests should pin down four things. With Czech selected, each message should be identical character for character to the current output, including the ellipsis tail with its two counts. With another language selected, the same problems should come out in that language. An object or construct name that contains "%1" should appear literally in the message. Duplicate names among objects and among constructs should each produce their own sentence, with the correct earlier line number in %2.